The image-loading helpers take the file category as a bare integer. Callers such as the product detail screen pass a literal 1 for "product image", which says nothing to a reader and lets any wrong number compile. The file category should be a named, type-checked value across these helpers and every caller. Call sites should state the category they mean, and invalid values should fail to build.

Today getLocalImageFiletype, localImagePathFiletype, localImageAtPathFiletype, filePathWithNameFiletype, fileURLWithNameFiletype and the thumbnail helper all take an int fileType. Named constants exist, such as FileTypeProductImage, FileTypePdf, FileTypeKeynote and FileTypeLibraryCover. Yet in this controller the main image, the strip of thumbnails and the selected image all pass 1. Nothing ties 1 to a product image except memory, and a caller passing some other integer gets no warning. I will turn the parameter into a scoped PublicFunction::FileType enum and have each call site name FileType::ProductImage.

A scoped enum stops implicit conversion from int, so every caller still passing 1 breaks at compile time. That is how I find them all: this controller, the compare, favorites, related, search and inventory screens, DetailCell and the PDF order writer. It also means getFileType has to return the enum, and ClientFiles and ServerSettings probably need the same signature change. localImagePathFiletype maps the Pdf through Keynote range onto LibraryCover using >= and <=. That range check only stays correct if the enum keeps its enumerators in the same order as the old constants, which I need to confirm. Since 1 has to become ProductImage, I should check that ProductImage still has the underlying value 1. Behaviour should not change, so the useful checks are that the product-image path resolves as before and that a document type still maps to the library-cover folder.